Fields are shown to users under their raw display labels, not under the names the record form gives them, so the two don't match. The names should come from the form: the captions of its labels and check boxes. Image fields also need work. Their "..." button opens a file dialog with no picture filter. Their link edit refuses local picture files that should simply be shown. The form should also reopen at the top of its generated pages for each record.

Today ButtonImageChange calls openFileName with an empty filter, so the user sees every file with no hint of which ones the field can show. Per its comment, UniDBEditImagenChange accepts only http or https links, so a picture on this machine is refused with a message in the browser. I'm updating that comment to promise that a "file://" link or an absolute path is shown as a picture. Its body has to follow and still needs a look. Field display labels are never taken from what the form shows.

I want a virtual, nameFieldsAsShown, overridden next to CreateRelatedComponents and declared probably on RecordFormLink. TKelDBFormList::FormCreate would call it right after CreateRelatedComponents, so the generated fields' labels are counted too. I'd rather do this than name fields inside the generator, because hand-made controls get their names the same way. The override walks the QLabels, using each label's buddy, and the QCheckBoxes. It keeps only FieldBinding controls whose dataSource is BindSourceDBMaster's, so the controls of embedded lists are skipped. It strips "&", whitespace and a final ":". A label that is cut to fit keeps its whole text in its tooltip, so the tooltip is preferred when it is set. If the text is empty, the field isn't found or the buffer is null, nothing changes and the field keeps its old label.

For the file dialog, I'll build the filter from QImageReader::supportedImageFormats, with "Todos los archivos (*)" offered as the second choice. In FormShow I'll reset the scroll bars of each FieldsPage. Tests should pin down a few things: a trailing colon and the "&" are removed, a cut label yields its full tooltip, a control bound to another source is ignored, and an unnamed field keeps its label.